Data in the editor can't make a round trip through a spreadsheet. The only CSV action today is the existing one, and there is no way to read a CSV back in, to see what it would change before committing to it, or to paste spreadsheet text from the system clipboard into a selection of cells. There is also no way to set, add to, scale or number a whole selection at once. Users want all of this, with a confirmation step before an import overwrites anything.

The window reaches every dialog through the Dialogs interface, so that tests can swap in a scripted double. Right now that interface has message boxes, open and save file names, and askPlace for the go-to dialog. It has no folder chooser, no import preview, and no question about selection values. The new spreadsheet code in Form1 needs all three. If it called QFileDialog or a custom dialog directly, the test double couldn't answer it. So I am adding three virtuals: folderName, confirmImport and askSelectionValues. I am also adding a SelectionOperation enum with Set, Add, Scale and Series. It lives here, beside the dialog, so both the window and the test double can use it.

The base versions must behave as "no answer", like the ones already there. folderName returns empty text, confirmImport returns false, and askSelectionValues does nothing. For the selection dialog I follow askPlace's pattern. An apply callback performs the operation and returns an error text when the input can't be read. It returns empty text when the work is done, or when it was refused for a reason the caller reports itself. The dialog keeps asking until apply accepts an input or the user cancels. ImportPreview is only forward-declared, so this header stays light. QtDialogs overrides all three, using getExistingDirectory and the new dialog classes. The test double needs matching queues. Tests should check that an unexpected import preview fails, that rejected selection texts are recorded while the dialog stays open, and that a cancelled folder choice returns empty text.